Painting a backdrop whose gradient lies over a tiled image is slow, and so are small backdrops with a gradient over the plain colour. In both cases every pixel is composed one at a time. Wide views redraw often, so this cost shows. I want these cases composed several pixels at a time wherever the processor allows it. The result must match the existing per-pixel ComposeOver exactly, bit for bit, including colours that are fully transparent or fully opaque. Builds without that processor support must keep working and give the same pixels.

FillBackdrop currently picks among three paths. For a per-row gradient it either fills the row with the colour composed over the base, or, when tiled, tiles the row and then runs ComposeOver on each pixel. For areas below kTabledArea, or when there is no gradient, it lays down the base row and, when there is a gradient, hands CGradientRows::Compose a tOverEach functor. That functor scales the table colour by the opacity and composes it over each pixel. For larger areas it builds a table of scaled colours, pre-composed over the base unless tiled. A tiled base then goes through tOverScaled, one ComposeOver per pixel, and a plain base goes through tReplace. So every path that has something real underneath ends in a scalar ComposeOver per pixel, called through a functor on a pixel pointer.

A per-pixel callback cannot be batched. My plan is to separate producing gradient colours from composing them. Compose becomes ForEachIndex, which hands the functor a column number rather than a pixel pointer. It also gains a start column, so it can cover any stretch of a row: radial uses m_cx + start + done, and linear uses m_origin.x + start. The painter collects colours for up to 256 pixels into a fixed buffer, then composes that block over the row in one call. The radial block constant already sizes the index buffer at 256, so I size this buffer by it too and rename it kBlock. The per-row tiled case fills the buffer with the row colour and takes the same route. The non-tiled replace path keeps writing table entries straight into the row, and the non-tiled per-row path keeps FillRow. Neither composes anything at paint time.

I am adding a new function, ComposeRowOver, declared in the header so it can be tested. That header then needs CPixel.h. Under SSE2 it handles four pixels at a time, widened to 16-bit lanes. Per channel, b + floor(a(g − b + 1)/256) equals floor((a·g + a + (256 − a)·b)/256). Each of the two products fits in 16 bits unsigned: a·g is at most 255·255, and (256 − a)·b is at most 256·255. Summing their high bytes, plus the carry out of their low bytes plus a, gives the exact floor with no overflow. Afterwards the pixel's own alpha is put back. Colours with alpha 255 replace the pixel whole, chosen by mask. With alpha 0 the formula already leaves the pixel unchanged. I should still confirm this matches ComposeOver in every corner. Any tail shorter than four, and every non-SSE2 build, falls back to scalar ComposeOver.

To keep FillBackdrop readable I move the state into a painter class in an anonymous namespace. It holds the base colour, the tiled image, the optional gradient, the per-row flag, the scaled table when the area is large enough, and the block buffer. FillBackdrop then just calls PaintRow for each row. The scaled table stays pre-composed over the base when the base is not tiled, as before. Blocks are composed in place into row + start, so the last, shorter block of a row needs no special handling beyond its count.

Edge cases: widths that are not multiples of four or 256; gradients at opacity 0, which still skip the gradient; and empty images, which still count as no image. Linear indices keep their clamped and unclamped loops. They are now worked out over the block's span rather than the whole row, which should give the same values since each value depends only on its column.

The test should compare ComposeRowOver against a reference compose over random colours and pixels. It should force some colours to alpha 0 and some to 255, since those take their own paths. It should vary the count across many values so that both the four-wide loop and the scalar tail run. It must assert exact equality per pixel.